The file watcher marks a change as reported as soon as it asks the subscription hub to post a notification. When the user-interface thread's queue is full, the post silently fails and the change is lost until the file changes again. A change should count as reported only once its notification is really queued, so that a later poll retries it. Separately, file subscriptions that outlive the process-wide watcher during exit need a reliable way to tell that the watcher is already gone.

Right now CheckFile skips files whose state has not changed or that cannot be opened yet. Otherwise it calls SubscriptionManager::Instance().NotifyPost and then stores the new last_write_time. The comment says storing waits until queuing has happened, so a throw leaves the change to be seen again. But NotifyPost returns nothing. If the post is dropped because the user-interface thread's queue is full, or because the map cannot deliver, last_write_time still moves forward and the change is never reported. I'll use the hub's TryNotifyPost, which tells me whether the notification was queued, and store last_write_time only when it returns true. A full queue then behaves like an unopenable file: the next pass retries. I'll update the header comment to say the same.

The second need is at exit. FileSubscription handles can be destroyed after the static Instance() is gone, and they must not touch the dead watcher. A plain static or member flag may already be destroyed by then. So I'll use a constinit std::atomic<bool> in the anonymous namespace. It is constant-initialised and trivially destructible, the same pattern the hub uses for g_hubGone. Only the Instance() object should set it. Test watchers built with a custom poll interval go through the other constructor. So the default constructor sets m_isInstance, and the destructor stores the flag with release after StopThread. IsInstanceGone reads it with acquire and stays private, with FileSubscription as a friend.

Tests should cover two things. A change posted while the queue is full must be delivered on a later pass and not dropped. And a test-constructed watcher being destroyed must not mark the instance gone.